On Linux desktops the application shows no proper icon. The window uses the open-folder picture, and the taskbar or dock cannot link the running window to its desktop entry. Settings and the log also always go next to the executable, which fails when the program folder is read-only or installed system-wide. The app should carry its own icon in several sizes, identify itself to the desktop, and keep settings and log in the XDG locations when the program folder is not suitable.

Right now Main builds the run file names by joining AppDir() with executable_base_name() and adding ".ini" and ".txt". So the settings and log always sit beside the binary. For an installed package that folder is usually not writable, and the files belong under the XDG config and data directories. I'll move that choice into a helper, settings_places, which returns the settings and log paths together. Main then asks it exactly once. That matters: if the choice were made separately for each file, or remade later, one run could read settings from the program folder and write its log into an XDG folder. Which rule the helper follows still needs a careful look, probably whether the program folder is writable or already holds an ini. Tests should check both outcomes and confirm that both paths always come from the same place.

For the icon, MainWindow currently calls setWindowIcon with the folder picture it also uses on the open buttons. I'll drop that call and set an application-wide icon in Main instead, built from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Those resources must be added to the resource file. setDesktopFileName("trackfold") lets Wayland and the taskbar match the window to trackfold.desktop, so a desktop file with that name probably needs to ship too.